Each expression table in the calculator gets its own region of memory for compiled machine code. That region is never given back when the table is destroyed. Code that creates and destroys many tables in turn keeps collecting mapped code regions until it runs into the process's limit, and then compiling to machine code starts to fail. Destroying a table should return its code memory, so any number of tables can be used one after another.

Right now CodeSpace has a defaulted destructor. The comment says regions that still hold programs stay mapped because their code may still run. But because nothing is unmapped at all, the empty region a table keeps ready for new code, and any region whose programs have all been released, also outlive the table. The fix is a real destructor that walks regions_ and unmaps each region that is mapped (executable is non-null) and has holders equal to zero. Any region whose holders is above zero stays mapped, since an expression released after its table would still point into it. Unmapping everything, or waiting until holders drop to zero after the table is gone, would be riskier or need more bookkeeping than a table's lifetime calls for. The build without machine code needs a matching defaulted destructor next to its other stubs.

The test loops 40 rounds, probably more than the region budget. Each round it creates a table, enters @X, and prepares @X*2+1. It evaluates past Program::CompileAfter so the expression really compiles, then checks that the form is machine code and the value is right. It then releases the expression before destroying the table, and at the end expects CodeMappings() to be back at its starting count.